The tests read and write the main window's private working state directly: its counters, address, EEPROM image, transaction and the timers for each job. Because of that, the window cannot hide or rename those members without breaking tests across several files. The tests should reach that state through one shared test-side accessor layer, so the window's fields can stay internal.

Today the main-window test checks form_.MemCount, form_.MemAddress and form_.EepromImage[0] and [255] right after form creation. The other page tests do the same sort of thing with form_.Timer1, Timer3, Timer6, Timer8 and form_.Transaction.Busy(). All of them depend on public data members of the form. I want those members to become an internal detail, so every test needs a single place that knows how to reach them.

I'll put small accessor functions in a shared header, window_internals.h: MemCountOf, MemAddressOf, ImageSlot, Image, TransactionBusy, and timers named for their jobs, such as WriteJobTimer, ReadAllTimer, BlindWriteTimer and LinkTestTimer. The job names say more than Timer3 or Timer6 do. One test, BadOffsetChangesNothing, writes MemAddress, so that case still needs a look. In this file the assertions keep their values: both counters are 0, and image slots 0 and 255 are empty. The only change is the route the test takes to read them.